The splitter tracker test only covers the solid tracker. A drag with the halftone tracker (`CXTPSplitterTracker` constructed with FALSE) is never checked.

The test also reads a single pixel of whatever the desktop happens to show. If that pixel is black or white, a pattern copied onto the screen could look the same as a pattern inverted onto it, so a wrong drawing mode could go unnoticed.

Wanted: during a drag in each mode, check that the moved tracker shows correctly. The solid tracker should be fully inverted. The halftone tracker should invert every other pixel of a row and leave the rest. After Escape, the desktop row must be exactly as before.

Today the Escape test builds one solid tracker. It records a desktop row at y 150 and reads the colour at (201, 100) as the "plain" value. It then posts a move to 200 and a `WM_APP` to the recorder window, which reads that one pixel during the drag, and then posts Escape. Finally it expects the pixel seen to be the inverse of plain and the row to be unchanged. Nothing exercises the halftone path, and the reference colour is whatever the desktop shows. That could be black or white, or it could be a pattern of its own.

To test halftone I need two things. First, I need a known background colour under the tracker that is neither black nor white. Then a pattern drawn by copying rather than inverting gives pixels that are neither plain nor its inverse, and the test catches it. I'll fill 0,0 to 400,300 on the screen DC with RGB(40, 90, 160) before the drags. Second, I need to read more than one pixel, because a halftone pattern alternates along a row. Two horizontally adjacent pixels are enough: in halftone exactly one of them should be inverted and the other plain. I don't know the pattern's phase relative to the screen origin, so the test accepts either order. On failure it prints both values in hex so the cause is visible. For the solid mode both pixels must be inverted.

The recorder therefore reads g_probe.x and g_probe.x + 1 into a two-element g_seen array. The probe position must keep both pixels inside the moved tracker. The tracker is 4 wide (100 to 104) and is grabbed at x 102, two to the right of its left edge. The move is posted as 200, and the test comment says the tracker then spans 198 to 201. I'll put the probe at 199 so that 199 and 200 both fall inside it. The old probe at 201 was the last column and has no right-hand neighbour inside the tracker.

I'll loop over TRUE and FALSE with a SCOPED_TRACE naming the mode, so a failure says which one broke. Each iteration takes its own "before" row after the fill and resets g_seen to CLR_INVALID, so a mode whose `WM_APP` never arrives cannot pass on stale values from the previous one. The bound rect, the posted move, the Escape and the checks that `Track` returns FALSE and leaves no capture stay the same for both modes. The fill is done once outside the loop. The plain colour is now the constant I painted, not a value read back from the screen.

There are a few edge cases. If the first drag leaves anything behind, the second iteration's "before" row would absorb it. The first iteration's own row comparison still fails in that case, so no residue slips through. The recorder window and its class are created once and destroyed at the end as before. I expect the fill to stay on screen for the short duration of the test, but painting onto the desktop DC is not guaranteed to persist. That is probably acceptable here since the old test already relied on screen reads.

What the test pins down: in solid mode both probed pixels equal the 24-bit inverse of plain. In halftone mode exactly one of the two adjacent pixels is inverted and the other is plain. In both modes Escape cancels, releases capture and restores row 150 exactly.